A firmware upload over the air can hang for good when the board goes quiet. If the device never answers the begin request, stops acknowledging chunks partway through, or never confirms the commit, the upload sits at "Preparing…" or "Uploading…" (or finalizing) indefinitely. The user gets no error and no hint to retry. We want the transfer to give up after a reasonable silence, tell the device to abort, and end with a clear failure message that suggests reconnecting. A slow device that keeps answering must never be cut off.

Right now FirmwareTransfer has no timers at all. The header comment says so directly: it moves only on the device's status messages, on `sendFirmwareBegin` when the link is ready, and on `sendFirmwareWindowIfNeeded` when the peripheral can take writes again. That design is clean, but it means nothing wakes the engine once the board falls silent. A board that stops answering leaves the status wherever it was, and `isActive()` stays true forever.

What I want is a single rearmable wait tied to "the device owes us an answer". The project already has a Scheduler and a ScheduledTask, and TavrikBleCentral owns a `scheduler`, so I'll inject a `Scheduler*` rather than bring in a Qt timer. That keeps the engine testable with a fake clock. I'll keep the parameter optional and default it to nullptr: without one, the engine behaves exactly as it does today, and the existing callers and tests don't change. `answerWait` is an optional ScheduledTask that is only emplaced when a scheduler is given. A private `awaitAnswer(bound, message)` then schedules or replaces it.

The bounds differ by phase. Before answering begin, the device erases its update partition, and before answering commit it checks the whole image. Both can take seconds, so each gets 30 s. Between acknowledgements while chunks are flowing, 15 s is enough. Each answer restarts the wait, so a slow but steady device is never given up on. For messages, an unanswered begin gets its own text ("did not answer the firmware upload request"), and every other stall uses "Firmware transfer timed out". Both end with "Reconnect and retry."

Edge cases shape the callback. It captures `planGeneration` and returns early if the plan has moved on or the transfer is inactive. When it fires, it first calls `transport.abort` (contained, since the engine must never throw), so that a board which comes back later isn't left waiting for chunks. That abort can re-enter the engine and even replace this very task, so I copy the message into a local before calling out. Afterwards I recheck the generation before `endWithFailure`. In `sendFirmwareBegin` I arm the wait before calling `transport.begin`, because an answer can arrive synchronously inside the send and must be able to replace the wait with the next one. `clear()` cancels the wait so that cancel, reset and completion leave nothing pending. The payload handler also needs to rearm on each acknowledgement. FirmwareUploadService must pass the scheduler through, and TavrikBleCentral must hand in `&scheduler`.

Tests should use the harness's fake scheduler and check four stall points: begin unanswered, ready but no acknowledgement, acknowledgements stopping mid-image, and commit unanswered. At bound minus 1 ms, the phase is still the waiting one with zero aborts. At the bound, the transfer has failed with the right message, is inactive, has exactly one abort, and has no pending tasks. A second test drives a slow device that answers just inside every bound through to completion with no aborts. It also checks that cancel and `resetFirmwareSession` leave no wait that later fires.